When the forms register file is damaged in places the list does not read, such as the forms' texts, the main window shows the list as if nothing were wrong. The user should be told once the window is up, so they can restore from an archive or backup before saves fail.

The database now reads only the list pages when a host opens the register, so a file damaged among the form texts opens normally and shows its entries. The only hint comes later, when a single form fails to open, a save fails, or the data is archived. The database will run a whole-file check in the background and report the result through a new RegisterChecked callback on HostCallback, which forwards it to the window. On the window side, nothing should be said when the file is whole. When it is damaged, I show an error dialog saying the register is damaged, that some saved forms may not open and new saves may fail, and that the data should be restored from the archive or a backup. The reason text, which carries the file path, is appended after a blank line.

I report through the callback rather than blocking startup on a full read, so a large register still shows its list quickly. The test damages form_texts in a register of 40 entries. It then checks that all 40 rows appear and that the message starting with "Rejestr formularzy jest uszkodzony" comes while the window is up and names the file. It also checks that no database-initialisation error was shown and that the file is left byte-identical after the window closes.